The address book bench always goes on to time card openings after the typed keys. That makes it hard to profile the keystrokes alone, because the card work mixes into the profile. Setting LUMO_BENCH_KEYS_ONLY=1 should report the keystroke timings and then exit.

Today main types each word key by key, follows each word with as many backspaces, and collects each key's keystroke-to-list time in keys. It then always builds cards and opens 20 persons chosen by id through personModel()->idAt. A profiler attached to the whole run therefore sees the card work beside the key work. The simplest fix is an environment check right after the typing loop. When LUMO_BENCH_KEYS_ONLY is set, it prints the same kind of summary line, the median and p95 from percentile(keys, ...) plus the key count, and returns 0 before any card is touched.

I use an environment variable rather than a new argument because the arguments are already the folder and an optional list of words, and an extra flag would be hard to tell apart from a word. The header comment should list the three variables together: LUMO_BENCH_EACH_KEY, LUMO_BENCH_KEYS_ONLY and LUMO_BENCH_STATEMENTS. I still need to check that the other two are handled elsewhere in the file as the comment says. If keys is empty, percentile's behaviour on an empty vector needs a look. A manual run with the variable set should print the key line and no card timings.